The picture size limit is read with its key names and defaults written out inline, so the download code can drift out of step with the options dialog's defaults. The limit should read the "Options" settings from one shared definition, so both places always agree on keys and defaults.

Today pictureSizeLimit calls settings.ReadBool("Options", "SmallerThanBool", false) and settings.ReadInteger("Options", "SmallerThan", 1000) with the section, key and default spelled out right there. A comment has to explain that the limit is off by default to match the options dialog. That agreement is held only by convention: if the dialog's default or key name changes, this reader keeps the old value without anyone noticing. I want the key, section and default to live once in a shared place, presumably base/SettingKeys.h, and to read them through readSetting with setting::SmallerThanBool and setting::SmallerThan. The definitions still need a check that they keep false and 1000, and the dialog probably should switch to them too.

The logic itself stays the same. When the flag is off, the function returns PictureCeilingBytes. Otherwise it clamps the value to 0..PictureCeilingBytes/1000 and multiplies by 1000. The clamp still matters for negative or huge stored values. Tests should pin three things: with an empty ini file the result is PictureCeilingBytes; with the flag on and no size set it is 1000*1000; and out-of-range values clamp as before.